The font value type is called TFontSpec, and the word "spec" is also used for control layout descriptions. The font value should carry the plain framework name TFont that callers write, so font code and layout code are no longer confused. Behaviour stays exactly the same.

TGdiCache::Font takes a TFontSpec and builds a cached HFONT keyed on its name, height and style. The colour has no part in the key. The same TFontSpec type appears in TWinControl's Font/SetFont and font_ member, in TSetupData::SetupFont, in the dialog helpers, and in the tests. The setup form also names its layout entries TControlSpec. Because "spec" means two unrelated things, I rename the font type to TFont. The layout type becomes TControlDesign, and its loop variables change to match.

This is a rename only. In the cache header I change the parameter to "const TFont& wanted" and update the comments to say "font description". In the cache source, every spec.X becomes wanted.X, and the LOGFONT building stays as it is. The type definition and every other use also have to be renamed. Probably a plain search for TFontSpec will find them. No new test is needed: the existing font, setup-script and control tests only need the new spelling and should pass unchanged. That includes the equality checks on SetupFont.